The glyph drawing styles have no tests and no written description, unlike the other drawables in the style-table tests. Nobody can say from the header what each style does to a destination pixel: how coverage, the glyph's colour and the level given through SetUserData combine, or what happens with an unsupported style. I want each style's per-pixel result written down, the styles referable by name, and a test that checks every style against that description over a spread of coverages, levels and destination colours. Styles without a routine should be confirmed to report bUBT.

Today VChar declares kStyleCount as 3 and routes drawing to glyph_blend_kernel, glyph_hard_kernel and glyph_alpha_blend_kernel, but the header says nothing about what those do, and the style numbers 0, 1 and 2 are bare. The StyleTablesTest suite already checks box styles, including that unsupported box styles return bUBT, yet it has no glyph section. I want a comment table in the header giving the result per style, named constants for the three styles, and a test that holds the kernels to that table.

I am writing the expectations as a formula rather than copying kernel output, since comparing the kernels with themselves would prove nothing. Blending by e gives c + floor((d - c) * (16 - e) / 16) per field, which I compute from Split and Pack with FloorDiv so negative differences round down. Red goes through shifted whole pixels in the kernel and can come out one step higher, so the comparison goes through ExpectMix with its tolerance on. Each style becomes a lambda of destination, coverage and level. kStyleBlend keeps d at zero coverage, gives c at 16 or more, and otherwise blends by coverage. kStyleHard gives c when coverage is at least 4. kStyleAlphaBlend ignores coverage apart from zero and blends by the level, alpha * 16 / 255.

A real font is the hard part. I will use the fake glyph scope from fake_glyphs.h so that VFont(nullptr, 1, 8) produces a glyph for 'a', and then write the coverage straight into the first byte of the VCharStruct's data. The glyph is drawn at (12, 12) on a 24 by 24 bitmap. Its top-left pixel sits at 12 minus the struct's x and y offsets, so I assert that this position is inside the bitmap before reading it. Otherwise a fake glyph with surprising offsets would produce a confusing failure, or one that reads out of bounds.

The edge cases are what the sampled values are meant to cover. Coverage 0, 1, 3 and 4 hit both sides of the hard threshold. 15 and 16 sit on either side of full ink, and 20 checks that coverage above 16 still clamps to c. Alpha values of 0, 16, 128, 200 and 255 give levels of 0, 1, 8, 12 and 16, so the alpha style is checked at "keep d", at full colour and at several levels in between. Each case runs against every colour in kDests with a fixed glyph colour of 0x8A52. The failure message names the style, coverage, alpha and destination.

Finally, as with boxes, drawing with styles 3, 4 and 19 must return bUBT, while the supported styles must return 0. The header note should also say that a paletted destination is left alone and that the generic DWORD user data is not read. The test does not exercise paletted destinations, so that line rests on the kernels. I still need to confirm it there before writing it.